The oversampler's compiled filter loops now come in two copies, an AVX2 one and a baseline one. On a processor with AVX2 the tests only ever run the AVX2 copy, so the baseline copy that other machines depend on goes untested. The tests should be able to select and check each copy against JUCE's oversampling, sample for sample, alongside the general loops.

Today the parameterised suite PolyphaseOversamplerLoops runs GiveJucesOversamplingSampleForSample twice, with Loops::fastest and Loops::general, and names the two runs through a ternary. Once the compiled loops are split into a shared body (upsampleLoop, downsampleLoop) with baseline and AVX2 copies, "fastest" means the AVX2 copy wherever WideLoops::available() is true. On such a machine nothing exercises the baseline copy, yet that is the copy every processor without AVX2 runs. So the enum gains a baseline value meaning the compiled loops in their baseline copies. The test has to run it as a third parameter. I keep the requirement the same for all three: match JUCE sample for sample.

Adding a third value means the naming lambda can no longer be a two-way ternary. It would otherwise call baseline runs "General" and collide with the real general runs, so I switch on the value. I also reword the suite's comment to say which copies each value reaches. On a machine without AVX2, fastest and baseline probably take the same path. That duplicates a run but does no harm.